The unit-end progress estimate is too rough. Each task's size is averaged from only a few dozen random descents. The correction learned from completed tasks also gets applied even when their difference from the estimates is plain sampling noise, and that adds error to the remaining tasks instead of removing it. The expected node total should settle to within about a percent within the first minutes of a unit, and the correction should act only when the completed tasks really disagree with their estimates.

Right now the header caps the estimate at 64 rounds of one descent per task. The total scales the unfinished tasks by what the complete ones really took against their estimates, blended in through a fixed CORRECTION_WEIGHT until the completed estimates reach a share of the whole. Descents are unbiased, so when a completed task differs from its mean that is mostly chance. Scaling the rest by that difference just carries the completed tasks' errors over onto the rest. I'm raising ESTIMATE_ROUNDS to 256 so each mean is tighter. The reporter then needs a flat 4000 descents per wake-up, which replaces the FIRST/LATER split, so it reaches those rounds in a reasonable time.

To tell chance from real bias, I keep a per-task sum of squares, `squares`, next to `sums`. From it I get the variance of each mean, and with a single descent I take the mean squared as the variance. I apply the correction only when the completed tasks' real total lies more than CHANCE_DEVIATIONS standard deviations from their estimate. That is the case where a subtree's descents keep missing its large parts. `squares` has to be assigned and accumulated wherever `sums` is. The existing task-mode test sets `sums` directly, so it must also set `squares` with descents that agree exactly, meaning zero spread. Then an estimate at twice the real size is still corrected. A test should also pin that a difference within the spread leaves the total uncorrected.